When the listen thread is stopped, a request it has already answered can be lost. The client gets its reply and reasonably treats the message as delivered, but the record is never passed to the host thread, because the hand-off only happens on the listener's next turn and a stop in between drops it. Every record whose answer has gone out must reach the host exactly once, even when Stop races with traffic. Otherwise messages vanish silently on shutdown.

As I understand it, the listen thread reads a request, writes the answer back to the peer, and only later, on its next pass through its loop, posts the record to the thread set with SetThreadCommand. A record answered just before Stop is called sits waiting for that pass, and the stop ends the loop first, so the record is dropped. The peer has already read the answer and closed, so from its side the message was accepted. That ordering is the bug: acknowledgement comes before hand-off, and stop does not drain what is pending.

The fix I lean toward is to hand the record on before the answer is written, or at the latest in the same step. That is better than adding a drain on stop: a drain still leaves a window where an answered record exists only in listener-local state. I have to make sure a record is never posted twice, for example once eagerly and again by the old deferred path. I also need to check what happens if writing the answer fails after the post. The host then holds a record the peer believes was not accepted, which is more acceptable than the reverse but still needs a look.

The test should run several senders that keep sending while Stop lands at a different moment each round, giving 20 rounds with growing sleeps. It records every param whose reply matched AnswerTo(5), then checks that each one appears among the host's posted records, that no param was handed on twice, and that the host never received more records than were sent.